When tintora-export is stopped by SIGTERM, SIGINT or SIGHUP while it is writing pictures, it can leave hidden ".tintora-XXXXXX.part" files of its unfinished outputs in the output folder. This happens especially once more outputs are in flight than the command keeps track of, and it happens also when the catalogue is open. A stopped export should end at once. It should say on stderr that it ends on the signal, exit with 128 plus the signal number, and leave no temporary file and no output of the run behind. The folder it created may stay.

Today the export command writes each picture through a temporary file beside its final name and renames it into place when done. When a signal ends the run, something has to delete those hidden temporaries. The description I have is that the command remembers only a fixed number of their names, 64, so any temporary past that number stays on disk. A second way this goes wrong is the catalogue's database client, which installs signal handlers of its own. Once it is open, our cleanup may probably never run. The result is a folder littered with ".part" files that the user never asked for.

I want cleanup on a signal to cover every writer still unfinished, however many there are. It must also leave alone any name whose writer has already committed or cancelled, because by then that name may belong to someone else's file. A companion unit test for RemoveUnfinishedTemporaries pins that part down directly, using committed, cancelled and unfinished AtomicFile writers. What the new test here must show is the whole command's behaviour from outside, as a process.

The test builds a project with many schemes, at least 40 and three times the number of temporaries it waits for. That way the run is still busy when it gets caught. It starts the export with --all-schemes into a "schemata" folder, and optionally with --order-sheet and --catalogue so the database client is loaded. It then polls the folder for hidden files that IsTemporaryFileName recognises, which is why the test needs the AtomicFile header. Once the expected number of temporaries is present, it sends the signal with kill.

The assertions are as follows. The process must finish with a normal exit, not a crash by signal, and with exit code 128 plus the signal. Stderr must end with "tintora-export končí na signál N." followed by a newline. The tree listing of the work directory afterwards must equal the listing before, except that the "schemata" folder itself may remain. That covers both leftover temporaries and any half-delivered outputs, including the order sheet and dum.png.

For the edge cases, the rows cover SIGTERM, SIGINT and SIGHUP, each alone and with the catalogue open, since the database client might override any of them. One extra SIGTERM row waits for 150 pending pictures, well past the old limit of 64. For that row I shrink the demo house to 240 by 160 so that many small pictures pile up as temporaries quickly. The single-picture rows use 1200 by 800 so that a picture stays in flight long enough to be seen. The polling loop stops early if the process exits on its own. A QVERIFY2 then reports stderr, so a run that finishes too fast or fails shows why rather than hanging.

The timing in the test is coarse. It sleeps 2 ms per poll with a bounded overall wait and allows up to 60 seconds for the process to finish after the signal, so it should hold on a slow machine. The command side, meaning its signal handling, the registry of unfinished writers, and keeping the catalogue's handlers from swallowing ours, still needs to be checked against these expectations.